The special-terms form reads its reply file from a path built with `Tizen::App::App::GetInstance()->GetAppDataPath()`. That call would fail if no app instance is running. Other callers repeat the same data-folder lookup, each in its own slightly different way. Reply paths should come from a single place that still gives a usable folder when no app is running.

In the special-terms form, ReadSpecialTermsList builds its path by dereferencing `App::GetInstance()` directly and passing `GetAppDataPath()` to `CVKReplyFolder::PathOf`. When no app instance exists, that dereference is a null access. The same pattern is spread across several files, and the variants disagree. One uses an empty string as the fallback. Another goes through a data-file helper. A third calls an `AppDataPath()` helper. I want a one-argument `PathOf(name)` on CVKReplyFolder. It would resolve the app data path itself and fall back to `CVKPackageSetting::PACKAGE_DATA_PATH` when `GetInstance()` returns null. Every caller then behaves the same way.

I prefer that to adding a null check at each call site, because the per-site checks are exactly how the fallbacks drifted apart. The two-argument overload stays, so the open-folder case keeps working: a current instance's path still takes priority. This form then calls the new overload and drops its `<Tizen/App/App.h>` include. I should test that `PathOf(name)` returns the instance folder when one is open, the app data path otherwise, and the package data path when no app exists.